On GNOME or KDE under Wayland, System-Lock fails outright with an error box, because those desktops let no program lock the screen. Users there get no lock at all. The lock should fall back to the desktop's own lock screen, after telling the user that it opens with their login password and not the System-Lock password.

Today SystemLock reads the lock program's lines over the pipe. Only "failed REASON" records m_reason. When the pipe closes without "ended", pipeClosed calls fail(), which emits failed() and shows a critical box. The lock program can't tell "this compositor has no ext-session-lock-v1" apart from any other failure, so a Mutter or KWin session is simply refused. The lock program will now report that case as a separate "unsupported REASON" line, using the compositor's lacksLockProtocol(). On my side I need an m_unsupported flag, reset in start(), and pipeClosed should take the desktop path instead of fail() when that flag is set.

The desktop path first shows an informational box. It then asks logind over the system bus for this session, using XDG_SESSION_ID or "auto" when that is empty, and then locks that session. That path is handled by handToDesktop and lockSession. I considered calling a desktop-specific screensaver interface, but logind covers both desktops. If logind errors, I still fail, keeping the program's reason and adding logind's message. On success I emit a new handedToDesktop() signal so callers don't treat it as failed or unlocked. Tests should pin down that "unsupported" never reaches fail() and that a stale flag doesn't carry over between starts.